When the system gives no reason for an unreadable XML file, every door (plan open, import and paste from outside) carries its own copy of "the system gave no reason." under its own translation key. The words are the same everywhere, so translators face duplicates that can drift apart. There should be one shared text for this.

Today each XmlLoadCauseTexts table has a noReason member. CauseOf in the cause file falls back to texts.noReason when error.Reason() is empty after trimming spaces. That value goes into the door's unreadable text through its 's' value. The open door fills it with PLAN_OPEN_NO_REASON and the outside door with OUTSIDE_XML_NO_REASON, and both say exactly "the system gave no reason." A per-door member suggests the wording ought to vary by door. It never does, and keeping the member makes every new door table repeat the entry.

I'll drop noReason from the struct. In the cause file I'll add a single file-local XmlLoadCauseText under the key XML_LOAD_NO_REASON, with the same English words, and use it in the empty-reason branch. That constant calls UI_KEY, so the file needs core/Resource.h. Each door table loses its noReason line, and the member order after unreadable moves up, so every initializer must be checked. The comment on unreadable should say the no-reason words are shared across doors. The two old keys probably need removing from the translation files too. A test should check that an unreadable file with a blank or all-space reason still shows "the system gave no reason." at each door.